Several grid editing test fixtures each repeat the same setup. Each one sizes the grid, sets the column and row counts, turns on goEditing, creates a second edit control to move focus to, and defines its own Open, Leave, Cell and Log helpers. The copies have begun to drift apart in small ways, and fixing anything means touching every copy. I want the editing tests in this file to use one shared editing fixture, with the same behaviour as today and much less boilerplate.

Today ProGridEditingTest derives from TProGridTest<TProColumnGrid>. Its SetUp sets the grid to 400×200 with 4 columns and 5 rows, adds goEditing, and places a TEdit named Other at (0, 250, 100, 24). It also defines Open, which focuses the grid, goes to the cell, clears Log, shows the inplace editor and pumps messages. It defines Leave, which focuses Other and pumps messages, and it owns the Log vector. The editor-kinds, combo, inplace-edit, typing, validate and navigation fixtures hold near-identical copies of this code. The geometry, the Other position, the Open helper and whether they own a Log differ between them. So I am moving them all onto a shared TEditGridTest. It takes a layout at construction: width, height, columns, rows, and the y position of the helper edit. It also provides ShowEditorAt, Leave, Cell, Other and Log.

For this fixture, the layout should be the named SmallEditGrid preset. It needs to match the old 400/200/4/5/250 values exactly, and I still need to confirm that it does. ProInplaceEditTest uses the same preset. Open stays as a thin forwarder to ShowEditorAt, so the existing tests keep calling Open. The combo-column setup and the OnEditingDone/OnEditCellDone log hooks stay where they are. The key detail is that ShowEditorAt must clear Log before it shows the editor, as the old Open did. Otherwise the order assertions in the tests would pick up "done" entries from earlier setup. The existing tests in this file should pass unchanged, and that is what confirms the refactor kept the behaviour.